The test sources are laid out inconsistently. Some local structs are squeezed onto one line, and some initializer tables and long calls overrun the column width that the rest of the code keeps. The tests should read in one uniform, formatter-consistent layout, so that later edits produce clean, small changes.

In the slideshow test, the local Step struct, which has the position and shown strings, is declared on a single line. Its table of six expected steps also runs past the width the other code keeps. The same habit shows up in the sibling test files: one-line structs such as Voce, Step and Case, long EXPECT_EQ message comparisons, and trailing comments that are not aligned. The cause looks like a house formatter that is not applied to the tests. So I reformat this file the way that tool would lay it out. The struct members go on a line of their own, and the step initializers wrap at the column limit and are aligned into columns.

This is layout only. The steps keep the same order and values, from {"1","1"} through {"2","placeholder"}. The loop body and the assertions stay untouched, so behaviour cannot change. The other test files get the same treatment so the whole suite stays consistent. No new test is needed. The existing tests should simply still build and pass as before.